The conditioned-reduction tests and the code they check still name criteria by bare integers and a loose `CriterioErrori` constant, e.g. `lista(8)` for the mean criterion. They should name criteria by meaning, so a wrong index stands out when someone reads or edits them.

The test helper `PariUnoODue` enables the error-count criterion by writing directly into `abilitati` at the `CriterioErrori` position. The record test reaches the mean-interval list through `lista(8)`. Those work only if the reader knows that slot 8 is the mean and that the constant marks the last slot. The rest of the project is moving to a named `Criterio` enumeration: `setAbilitato`, `lista(Criterio)`, `Indice` and `Descrizione`. So these tests should use the same vocabulary, or they will keep compiling against an interface that is going away.

I'll switch the enable call to `setAbilitato(Criterio::ErroriConsentiti, true)` and the list access to `lista(Criterio::Media)`. The byte-level expectations stay as they are, including the double read at offset 72 + 4*1608 and the value 10.5. That way the test still checks that the named mean criterion lands in the same record slot as before. That is exactly what this test should guard.

The remaining `abilitati[0]`, `insiemi[0]` and `errori[0]` accesses are left for now. They still compile, and converting them can come later.